The display mode is kept as a free-form string, and every command compares it against literals such as "0" or "3". An unknown mode name given to "modo=" is still stored as the current mode, and the mode-specific branches then silently do nothing for it. I want the current mode to be one of the five known modes (text page, scene, HTML, text box, monitor). Unknown names should be rejected with a note. Scripts should see the same behaviour as before: the one-character names, "ifmodo="/"ifmod0".."ifmod4", and the Modelo/Model variable text.

`MainWindow::display_mode` is currently a `std::string`. The register commands work on it in three ways. `IfModeJump` compares it to the script value, which defaults to "1". `IfModeExecute<char>` builds `std::string(1, kMode)` and compares against that. `GetVariable` hands out a pointer to the stored string for "Modelo"/"Model". Other commands branch on "0" through "4" in the same way. Nothing stops a bad name like "5" or "1 " from being stored by `SwitchMode`, and every comparison then quietly misses.

My plan is to make the mode an enum with a parse function returning `std::optional` and a function that turns a mode back into its one-character name. In `IfModeJump` I parse the script value and compare the optional against the current mode, so an unknown name simply doesn't jump. `IfModeExecute` becomes templated on the enum value. The ifmod0–4 registrations map 0 to kTextPage, 1 to kScene, 2 to kHtml, 3 to kTextBox and 4 to kMonitor. `GetVariable` can no longer point into the main window for the mode, so I make a local string from the mode's text and point `value` at that. That local lives in the same scope as the other branches, so the pointer stays valid for the rest of the function.

I could keep the strings and only validate in `SwitchMode`. I'm not doing that, because the compiler would still accept every loose literal comparison elsewhere. The enum makes all of those sites fail to build until they are converted: `SwitchMode`, the message and line-feed commands, `ListObjects`, `PreloadPictures`, `SceneLink`, `ReplaceMarkers` and the tests. Tests should pin down that parsing round-trips for all five modes, that "0" and "4" print correctly, and that "", "5", "/", "00", "1 ", "a" and large numbers are rejected.